The macro-save messages shown after sending macros to a keyboard have no test coverage. Every shipped language should carry non-empty "message_text_7" (download failed) and "message_text_16" (macros overflow macro memory, with exactly one %d for the number of events too many). Today the language-file test helper only yields text ids, so nothing can check the translated wording or placeholders.

Today TextIds opens a skin language file, walks it with QXmlStreamReader, and collects only the id attribute of each Text element into a set. It reports through wellFormed whether the file opened and parsed to the end. That is enough to compare ids against lan_en.xml, but it drops the value attribute, so a test cannot see whether a message is empty or has the wrong format specifier. If the %d went missing or a second % crept in, formatting in ShowMacroDownloadResult would probably go wrong.

I'll have the parsing return a map from id to value and make TextIds a thin wrapper over it. That keeps the existing callers and the wellFormed contract as they are, with no second XML walk to maintain. A duplicate id keeps the last value. The header needs the declaration and <map>. The new test should loop over all 16 languages from Language.config and require both ids to be present and non-empty. It should check that message_text_7 has no %, and that message_text_16 has one %d with no further %. It should also check the English wording mentions "macros" and "macro memory". The comments in the keyset code also need to say events rather than macros.